The damaged-state-file tests still build a plain `Calculator` and hand it to `LoadState`. Loading and saving state now go through the full calculator object, the one the window and CLI build. These tests should load into that same object so they keep compiling and keep testing what ships.

The state-file code is moving off the bare `Calculator`. The CLI's `LoadCalculatorState` and `SaveCalculatorState` now take a `FullCalculator`. `WriteMemory` takes a `const FullCalculator&`. `ReadMemory` no longer reaches into `MutableState()` and fills a `StateBeingRead` instead. The app, benchmarks and other tests already construct `FullCalculator`. This test file still declares `Calculator` in the `Loaded` struct, in `FirstStartWithoutFile` and in `StateFileThatIsAFolder`, and passes those to `LoadState`. That probably no longer matches `LoadState`'s parameter, and even if it did, it would test a different object from the one users run.

The fix is to swap the declared type in those three places and change nothing else. The assertions on `fileFound`, `complete` and the fallback settings stay as they are, because the behaviour they cover should not change. I still need to check the include chain: the other test files switch to `support/drive.h` or include `calculator/full_calculator.h` directly, and this file must see `FullCalculator` through one of its includes. Passing these tests unchanged is what shows the missing file, the folder in place of the file, and damaged bytes still load the same way.